The command-line tests repeat small helpers that other test files also define: a shell-quoting function and an inline "simulate a night, then assert it succeeded" step. The folder-of-lights stack test is also circular. It works out the expected result file name by calling the same base-name routine that the stack command uses, so a wrong name would still pass. I want these tests to use the common test-support helpers. The folder test should name the expected result outright: a file in the lights folder named after the part of the frames' names they all share.

Right now this test file defines its own `Q` to wrap a string in single quotes, and other test files have their own variants of the same thing. The `CliNight` fixture runs `simulate` by building the command line itself and then checks `r.status` with `ASSERT_EQ`. Several test files do this same step. The test `AFolderOfLightsStacksInNameOrderBesideTheFirstImageWithoutOut` builds a `qvtest::TestSession`, sizes it to three images, sets each `ImgFile` to `lights/frame00N`, and asks `qv::BaseName` what the result should be called. That is the only reason the file includes `stack/combine.h`.

The trouble with that last part is that the test copies the production rule instead of checking it. If `BaseName` changed how it picks a name, the expectation would change with it. What a user should see is a result named after the prefix the frames share. For frame001, frame002 and frame003 that is `frame`, so the expected path is `lights/frame.fts`. I'll write that literal and update the comment to match. With the session setup gone, the combine header include can go too.

For the shared pieces, I'll take `Q` from the `qvtest` namespace and move the simulate step into a support helper that takes the directory, the output stem and the extra flags. One thing to check is how that helper reports a failed simulate. A fatal assertion inside a helper only returns from the helper, so `SetUp` might go on to rename files that were never written. I need to confirm the failure still stops the fixture cleanly, or at least shows up clearly. The other support changes, such as a single FITS byte builder and line-by-line JSON parsing in place of regexes, follow the same goal of one helper per job. The folder test should keep checking that the frames are listed in name order, that `lights/frame.fts` exists, that stderr names that path, and that it reports "3 images combinées sur 3 acceptées → " followed by the path.